When the backup screen asks whether to restore, it dates the backup using the host's locale rather than the language the interface is shown in. A Japanese interface on an English host shows an English date. The date in the question should follow the interface language, so the prompt reads consistently.

In restClientLoadedMetadata, the "BackUpDate: …" question is built with a DateFormatter using Long and Short styles. No locale is given, so the formatter probably falls back to the host's. The text around the date comes from services_.localized, which in the application calls InterfaceText::current(), so the label and the date can end up in different languages. I will add a dateLocale function to BackupServices next to localized. The application wires it to navigation::interfaceLocale(), and the formatter is built with that locale. When dateLocale is null, it uses Locale::current(), which keeps existing callers and tests that never set it working as before. I prefer an injected function over reading the interface locale directly in the controller, because the rest of the services already go through this seam and tests can control it.

The test fixture gets an optional locale that sets dateLocale only when present. The round-trip test sets it to ja_JP and captures the alert message during the restore prompt. It checks that the message starts with "BackUpDate: " and contains 年. That pins the Japanese date whatever the host runs.